When a D-Bus peer the monitor reads from is gone or keeps failing, every retry writes another error to the journal. A peer that stays away floods the journal. A second problem: a blocking method call on this helper's connection reads everything that arrives along with the reply, such as signals addressed to the connection. Nothing ever processes the connection outside a call, so those messages pile up and memory grows. The fix should write the same failing call at most once a minute. Anything a call reads besides its reply should be discarded and its memory returned.

Right now DbusHelper sends every read straight through bus.call with callTimeoutUsec. That covers getAll, lookupService, and also postLogEntry. When getAll fails, it writes journal::logError(failure, e.what()) and rethrows, except in the case where no failure label was passed, which gives nullopt instead. lookupService always logs "ObjectMapper call failure" and rethrows. Nothing limits how often these errors are written. So a service that stays down produces one journal entry per poll, indefinitely.

The memory growth comes from how sd-bus handles a synchronous call. While it waits for the reply, it queues every other incoming message on the connection. This connection belongs to the helper alone, and no event loop ever processes it. Those queued signals therefore never get dispatched. I'll add a Bus::dropPending(limit) that keeps calling sd_bus_process until nothing is left or the limit is reached, and returns the number processed. The helper gets a private call() wrapper that makes the call and then drops the read-ahead. It does this on both paths: after a successful return, and inside a catch-all before rethrowing. A timed-out call can still have read messages, so the failure path needs it too. When anything was dropped, I also run malloc_trim(0), so the freed buffers go back to the system and not just to the allocator's free lists. I'm capping one pass at 4096 messages so that one call can't spin forever under a signal storm. Whatever is left over waits for the next call.

For the journal, I'm choosing a per-key throttle over a single global one. The key is the tuple of failure label, service and path. With a global throttle, one dead peer would hide a real failure of a different object, and per-key keeps the message text untouched. The state is a static map behind a mutex with a steady_clock timestamp. A key seen for the first time logs immediately. After that, a key logs again only once failureLogPeriod (one minute) has passed since its last entry, and a logged entry resets the time. Suppressed calls still rethrow, so callers behave exactly as before. Only the journal output changes. The map grows with the number of distinct failing objects, and that set is probably bounded by the configuration. For lookupService the key uses mapperService and the path being looked up.

postLogEntry already writes to standard error instead of the journal, so I only route it through the new call() so that its read-ahead is dropped too. The class comment needs updating to say that the same call is logged at most once a minute and that the connection is read only inside a call.

There is related work elsewhere: ObjectWatch and DbusPassiveRedundancy start checking signal senders and rate-limit their own warnings. Those run on their own buses, though, and are separate from this helper.

A test should pin down these behaviours. Repeated failures of the same (label, service, path) within a minute produce one journal entry, and a different path still logs. Every failure that goes through logFailure still throws sdbus::SdBusError. After a call, messages that were queued on the connection are gone, and no more than 4096 are drained per call. It's also worth checking that a failed call drains the queue as well.